The job runner tells the results window what it is doing by handing the host a raw RGB colour: black while building a report, white while pausing, silver when idle. That ties the runner to how the lamp looks and leaves every host to guess at numbers. The runner should instead report what state it is in: building, pausing or idle. The host then decides how to show it, and the tests should check those states and not hex values. Behaviour and the order of lamp changes must not change.

Today JobRunner keeps three static unsigned constants, lampBuilding, lampPausing and lampIdle, holding 0x000000, 0xFFFFFF and 0xC0C0C0. It passes them to the host's setLamp(unsigned colour), which the interface documents as "Activity lamp colour as 0xRRGGBB". runReport sets the building colour before it shows the results window and the idle colour once the text is in place. showContinuousIdle sets idle. pauseWarten sets pausing when the pause starts and idle when its loop ends. The runner only cares about the state, but it chooses a presentation detail, so the interface and the tests both talk in colours.

The fix is to make the host interface take the state itself. The results-window rules already have an Activity enum. I will type the method on that enum, rename it setActivity, and update its comment to "building a report, pausing, idle". The interface header then needs to include ResultsWindowRules.h. I prefer reusing this enum to defining a new enum inside JobRunner, because the window rules are where lamp behaviour belongs, and the real host can probably map Activity to its colours there. That real host's implementation still needs a look so its colours stay as they are. Keeping the colour constants and only wrapping them would leave the coupling in place, so the constants leave JobRunner. The dayMs constant next to them stays.

In the runner source I will add a local alias for ResultsWindowRules::Activity in the anonymous namespace, then swap each setLamp call for setActivity with Building, Pausing or Idle. The call sites keep their current positions, so the sequence of lamp changes does not move. The early return at the top of pauseWarten for a length below 1 still fires before any lamp change. That matters because one test expects zero pauses to leave the lamp alone.

Other code that implements or calls the host interface must follow. The FakeRunHost used by the runner tests records into a list that changes from QList<unsigned> to QList<ResultsWindowRules::Activity>, and its override becomes setActivity. Another stub host elsewhere has a no-op setLamp that becomes a no-op setActivity. Anything else that still calls setLamp or reads JobRunner::lamp* will stop compiling, which is how I will find leftovers.

For the tests, I will add a using alias for Activity at the top of the runner test file and rewrite each lamp expectation in enum terms. A single run should record exactly Building then Idle. The separator case, continuous run until stopped, and stopping during a long pause should each end on Idle. A continuous run with no pause must never record Pausing. A pause that sleeps in steps by the remaining time should record exactly Pausing then Idle. A pause whose continuous run is already off should also record Pausing then Idle without any waits. These pin both the states and their order.

One detail to check is that QList<Activity> equality and contains work. They need operator== on the enum, which a scoped enum has, so that is fine. gtest printing of a scoped enum on failure falls back to raw bytes unless a printer exists, which is readable enough. The behaviour itself should not change.